When the Pearson IV moments file can't be written, the write error is silently dropped. The caller carries on as if the output exists. A failed write of PearsonIV_NN.dat should reach the caller as an error, the same way other result-file failures do, so the run can stop and report it instead of leaving missing output unnoticed.

Right now Hist::PearsonIV assembles the whole text in an ostringstream and hands it to the local helper SavePearsonIV, which calls SaveResultFile. Both functions return void, so whatever SaveResultFile reports about a failed write is lost. The natural fix is to pass that result up. SavePearsonIV and Hist::PearsonIV both return MaybeError, and each simply returns what SaveResultFile gives back. Since the write is the last step, no early exit is needed inside the function. The file stays written in one go after the text is complete, so a failure never leaves a half-built file behind because of this code.

The declaration in the Hist header has to change too, and its comment should say that the error comes back when the file can't be written. The header comments for the sibling writers mention status 301, which still needs checking against SaveResultFile. The call site in CollectIon has to check the return value; it only calls PearsonIV when p.PearsonIV is set and no earlier error happened. SaveHisto, SaveHistoR and the other writers are being brought in line at the same time. A test should point the output directory at a place that can't be written, turn PearsonIV on, and check that the error reaches CollectIon's caller rather than being swallowed.